When a table file is write-protected at the moment it is opened, a pending row can never be stored into it, even after the file becomes writable again. Users have to close and reopen the table to save it. Once the file is writable, storing, updating or deleting should reach it.

Right now Table::Impl keeps the sqlite3 handle it got when the file was opened. If the file was read-only then, SQLite marks the "main" database read-only on that connection, and it stays that way. So insertRow, updateRow and deleteCurrent keep failing with the read-only error after the protection is lifted. The row just stays pending. A retry of the same statement will not help, because the connection itself stays read-only.

I'll add a small step at the start of each write path. If sqlite3_db_readonly reports the current handle as read-only, it opens a fresh handle through detail::openTableFile with the same path and busyTimeoutMs. If that new handle is still read-only, it is closed and nothing changes, so the write fails as before. Otherwise closeFile drops the old handle and the new one takes its place. Checking only when the handle is read-only keeps the normal path cheap. I still need to check that closeFile releases cached statements and leaves the rest of the table state, such as current and from, usable on the new handle. The test should show the error still comes while the file is protected, and that storePending then succeeds after the protection is lifted. It should also check that the row's field text reads back.